Reading from the file reader goes one byte at a time, and each byte costs a separate bounds check against the buffer. That makes bulk reads slow, and newer scanning code such as the start-code and audio-header searches cannot get a run of buffered bytes directly. The reader should hand out contiguous buffered bytes so callers can scan whole pieces, and Read should keep returning exactly what it returns today.

Today Read calls At for every position and stops at the first negative result. I am giving FileReader a View(pos, want) override of the ByteSource interface. It returns the buffered bytes from pos to the end of the buffer. It calls Fill(pos) first when pos lies outside [bufStart_, bufStart_ + bufLen_), or when fewer than want bytes remain and the buffer does not yet reach the file's end (end <= size_ with 1-based positions). If Fill fails, View returns an empty span, so the end of the file and a read failure look the same to the caller, as -1 from At does now. Because Fill keeps 64 bytes before pos, want can be at most the buffer size less 64, and the header comment has to say so.

Read then asks for at least one byte per round and appends whole spans, clipped to what is still missing. I chose this over a separate memcpy path because it reuses the refill logic. Tests should cover reads that cross a buffer boundary with a small buffer size, reads that run past the end and come back short, reads that start beyond the end and come back empty, and View keeping its promise of at least want bytes unless the file ends first.